Several test files in the XML test suite have lines far longer than the project's usual width, plus hand-aligned comments and tables that don't match the formatter's output. Running the code formatter over these files produces a large diff, so every later change to them comes with unrelated whitespace noise and reviews get harder. I want the DOM, stream-saving, XPath/selection and loading tests brought into line with the formatter's style, so that it leaves them untouched. Test behaviour must stay exactly the same: same cases, same expected values, same failure messages.

The DOM test file has several lines that overrun the column limit. These are the `ints` and `bools` case tables in `AttributesGiveDefaultsWhenMissingOrUnreadable`, the one-line `for` loop that calls `GetAttributeInt`, the `EXPECT_EQ` on `GetAttributeBool` with its streamed `c.name << " " << c.fallback`, and one `QuoteAttributeText` expectation in `SplitsAtSingleSpacesAndUnquotes`. None of this is wrong in behaviour. It is only layout that the formatter would rewrite. The same pattern shows up in the neighbouring test files: long `EXPECT_EQ` lines with trailing `<< message`, string literals that run past the limit, and a comment that is padded out for alignment.

The fix is to apply the formatter's own output rather than hand-wrapping. If I wrap by hand, the next formatter run would probably produce something slightly different. For the case tables, the formatter packs the braced initialisers into aligned columns, and I accept that over one entry per line. For over-long string literals in the other files, it splits them into adjacent literals. That needs care in one place. The split of `"\xFF\xFE" "a\0\x7E\x01"` with an explicit length of 6 has to keep both the concatenation and the length argument, because an embedded NUL means the length is what defines the bytes. Splitting `"... &amp; " "y</x>..."` is fine because adjacent literals concatenate to the same string. One thing to watch is a hex escape sitting right before a split point, where the next literal could start with a hex digit. The splits here come after `&amp; ` and before `y`, so nothing changes.

Nothing outside the tests needs to change. No expected value, case, or diagnostic message may change, so the streamed context for each `EXPECT` stays the same. To verify, I run the formatter again and confirm it reports no differences. Then I run the suite and confirm the same tests pass, which shows the rewrap left every assertion's meaning intact.